When a batch is stopped after a file's conversion has finished, while its pieces are still being tagged, that file has already been taken off the queue even though its handling is not complete. A stop at any point before a file is fully finished should leave it queued, so a later batch converts it.

Right now the CommandOver handler on objDOS checks m_stopRequested. When no stop is pending, it sets headRemoved and calls driver.finishFile straight away. The conversion is over at that moment, but convertFile still writes tags and replaces pieces before judgeConversion runs. A stop that arrives in that window therefore finds the row already gone. The flag also mixes two meanings: whether the run ended on its own, and whether the row has left the list. I will keep only the first meaning, under the name endedBeforeStop with a comment on the field, and stop calling finishFile from the callback. The stop-cleanup check in convertFile can keep reading the flag under its new name.

finishFile moves to convertFile and runs right after judgeConversion. The row then leaves only once its outcome is known. What that means for files judged after a stop still needs checking, along with the two-at-once row ordering. The BatchStop table gets a third case, WhileThePiecesAreTagged. It calls stop when the Finishing phase is reported, through the host's new onPhase hook. It must show that the file stays queued and that a second batch converts it.